The sound options and music start-up scale the 0..100 volume setting up to the engine's 0..255 range. The game being reproduced does not do this. It passes the setting to the engine unchanged, so 100 plays well under full volume. The one exception is a left step that wraps from 0 to 100, which applies full 255.

A new effect volume should also reach only the cursor and decide sounds at once. Other effects should pick it up when the options are left by the back row, or at start-up sound loading.

Volume behaviour should match the game, and the tests should pin it down.

Today `engine_volume` maps the setting onto the engine scale. It returns 0 for 0 or below, 255 for 100 or above, and `setting * 255 / 100` in between. It is used in three places:
- `change_volume`, for the music row (the effects row reaches it through `apply_se_volume`);
- `apply_se_volume`, which walks every handle in `sound_table` that is not -1;
- `play_bgm`.

So a music step sets `SetMusicVolume(engine_volume(bgm_volume))`. An effects step re-applies the scaled volume to every loaded sound. That is smooth and consistent, but it is not what the game does.

The wanted behaviour has three parts:
- The raw 0..100 value goes straight to the engine.
- A left step that wraps 0 to 100 applies 255. Every other result applies as it stands, so 90 right to 100 applies 100, and 100 right to 0 applies 0.
- An effect change touches only `sound_table[se_cursor]` and `sound_table[se_decide]` at once.

The rest of the effects keep their old volume until the back row runs `apply_se_volume`. The back-row test already checks slot 168, so I expect that call is there; I'll confirm it.

I'll drop `engine_volume` entirely rather than turn it into an identity function. Keeping it would hide that the setting is used raw, and its name would suggest a mapping that no longer exists.

In `change_volume` I'll pick the target with a reference: `bgm_volume` on `row_music`, `se_volume` otherwise. I'll step it with `step_volume`, then compute the applied value as `!up && volume == 100 ? 255 : volume`. That condition is exact only because a left step reaches 100 solely by wrapping from 0, which depends on `step_volume` stepping in tens and wrapping. The cases 50 to 40 and 0 to 100 suggest it does, but I'll check.

The old code had `else if (row_effects)`; the new one has a plain `else`. That is only correct if the caller runs `change_volume` on the music and effects rows alone. The existing sideways test on other rows suggests it does, but I need to confirm that in the input handler.

Two other places follow the same rule. `apply_se_volume` passes `se_volume` straight to `SetSoundHandleVolume`, still skipping -1 handles. `play_bgm` calls `SetMusicVolume(bgm_volume)`. The header comments that describe the 0..255 mapping need rewriting so they don't promise it.

One edge case: the direct calls for the cursor and decide sounds don't check for -1. In the options screen those sounds should already be loaded, but I'll check how the engine treats a bad handle.

The saved effect volume also needs to hold from start-up. I'll check that the `mode_sound_loading` path calls `apply_se_volume` after loading. If it doesn't, a saved setting would not reach the effects until the first back-row exit.

Tests:
- Remove the `EngineVolume` mapping test.
- The music test should check the stored setting and the applied attenuation separately, including the 255 case for the wrap.
- The effects test should check that the cursor and decide sounds get 50 while slots 10 and 160 keep their earlier attenuation, and that a wrap from 0 gives 255 on the cursor sound.
- A new start-up test sets `se_volume` to 40, runs one sound-loading frame with a cursor WAV present, and expects the cursor handle at 40.
- The back-row check and the `play_bgm` test should compare against the raw setting.